The helper that produces the timestamp for the default log line is named after some other "log package" and carries no comment. A reader can't tell which output format it serves or what it produces. Rename it and document it so it plainly belongs to the default form and shows its output shape.

Right now `LogPackageTime` breaks the time point down, local or UTC depending on `local_time`, and formats it into a buffer. `FormatRecord` calls it only in its final branch, the default form that puts the date and time first and leaves the message unquoted. The name says nothing about that format. It sits beside `Rfc3339Millis`, which does say what it emits, so readers are left guessing what "log package" means. I'll rename it `DefaultFormTime` and give it a one-line comment with a sample such as "2026/12/15 06:35:44", noting that it is local or UTC. The output stays exactly the same.

The only call site in this file is the default branch of `FormatRecord`, and it switches to the new name. Any other callers elsewhere in the project, such as tests or other formatters, still need a search and an update so the build doesn't break. No new test is needed beyond the existing default-form output checks, which should still pass unchanged.